The grey-level share shown next to the grey chart (lblHistoGMode) is computed against the analysed area, whose pixels differ from those the chart's histogram counts. It can read wrong, or above 100% after reading a work file. It should be the share of the chart's own histogram.

MetAJourMode divides HistoGrisCumule at GrisMaxPhase by SurfaceAnalysee. The histogram and that surface are counted over different pixels, so the ratio means little. In the unit test, the frame interior of 29 x 49 pixels at grey 40, set against an analysed area of 47 x 37, gives 82%. When the cumulative count exceeds the surface, the code simply shows "100%". Installe copies the same division without that guard, so a work file read back can show more than 100%. I'll compute the share against the histogram's own total with a small helper. That keeps numerator and denominator on the same pixels, and the share is then bounded by 100% without any special case.

MetAJourMode leaves the anonymous namespace and is declared in the header, so Installe calls it under its existing SurfaceAnalysee check and stops duplicating the formula. Tests should pin the expected value, 49% against the chart's 59 x 49 histogram. A separate test should check that the label never passes 100% after a work file is read.